Planet name lists still come back as raw std::string. Everywhere else, game-file text (string tables, race descriptions) is typed as game text, which keeps it apart from ordinary strings when it is printed or shown. Planet names should be typed the same way, so that game bytes are not treated as plain display text by accident.

Right now PlanetNameLists holds seven std::vector<std::string> lists filled from StringList items. NameAt, LoadHabitabilityNames, RatingItems, RegionRow's terrain/ecosystem/fertility and RatingText all hand back std::string. The string table's items are now GameText, so the planet code is the place where game text drops back to plain strings. Converting at that boundary would be the easy route, but then callers such as the galaxy CLI would keep running PrintableBytes on a std::string. Instead I type the lists, NameAt, the rating helpers and the RegionRow name fields as GameText all the way through. The CLI can then declare name as GameText and use Printable. RegionRow::number stays std::string because it comes from std::to_string.

NameAt keeps its bounds check, index >= 0 and less than size, and returns an empty GameText when out of range. The habitability dialog test now builds its lists with _gt literals. The editor test has to compare against "Ideal"_gt, "Dead"_gt and ""_gt, so the out-of-range index 99 still yields empty text.